The command-line `plan` command can write its result only as a CSV of positions today. When `-o` names a .png, .svg, .pdf or .dxf file, it fails with "cannot write this format yet". Users want `plan -o` to produce the same drawings the plan window exports, so that a plan can be made from scripts without opening the GUI. Errors should still name the file that was not written.

Today `writeOutput` looks at the suffix of the path. For `kCsvSuffix` it calls `writePositionsCsv`. For every other suffix it sets whyNot to "cannot write this format yet" and returns false. `runPlan` then wraps whatever reason it got as "\"path\" was not written: reason" and complains. Drawing needs the printing module, and this CLI code should not depend on it. So I'll have the caller pass in a `PlanDrawer`, a std::function that takes the path and returns an empty string on success or else a message that already names the file, presumably from something like PrintSupport::writePlan. `runPlan` gains that parameter and passes it to `writeOutput`.

The message contract changes. The drawer's message is complete, so `runPlan` can no longer wrap every failure. I'll move the "was not written" wrapping into the CSV branch of `writeOutput`. `runPlan` then just complains with whyNot, and the CSV wording stays exactly as it is now. I'll also add `isPlanDrawing` over `kDrawingSuffixes`, so the caller can tell ahead of time whether it needs the printing side set up. Suffixes that are neither CSV nor a drawing now go to the drawer, and I need to check that the drawer reports those sensibly. The header comment and every caller of `runPlan` need updating.

Tests should pin down three things. A CSV failure still gives the same "was not written" text. A drawing path reaches the drawer, and a non-empty return makes the command fail with exactly that message. An empty return means success.